Several test suites each carry their own copy of the same scratch data-folder helper: make a temporary directory, point TAMRO_DATA_DIR at it, and delete it afterwards. Raw loopback socket helpers are also duplicated across tests. The copies already drift in naming and accessors. I want one shared version used everywhere, so a fix or tweak to test setup is made in a single place.

In this header, DataDir currently does everything itself. Its constructor calls mkdtemp on a "chair-test-XXXXXX" pattern under the system temp directory and throws if that fails. It then sets TAMRO_DATA_DIR. The destructor removes the tree and ignores errors. It exposes path() and file(), which is bind.json inside the folder. On top of that it adds write(), which stores a BindConfig through binding_file_text, and a reader that returns the file's text. Another suite has nearly the same class with a different prefix and an operator/ in place of file(). The shared TempDataDir in data_dir.h has to offer path(), file() and operator/, since this suite and the one that simply aliases DataDir to TempDataDir use them between them. I'll need to check that it does. I keep DataDir here as a subclass rather than an alias because write() and the reader are specific to the binding file. The private path_ member moves into the base.

The loopback helpers go the same way. connect_loopback and send_all leave the anonymous namespace in the HTTP client source, get declarations in its header, and the D-Bus stress test drops its copies and uses the shared ones. Tests should still see TAMRO_DATA_DIR set for the life of the object, the directory gone afterwards, and bind.json read and written at the same location.